The re-centre and shelf-height measuring operations are empty no-op defaults on the editor host, so the window never actually re-centres the outline or measures a shelf. The window should do both for real, and a build should fail if a window lacks either. Separately, tool tabs are shown or hidden in several places, and the window's record of which tabs are visible can drift from what the tab bar actually shows.

Today ShapeEditorHost gives MeasureShelfHeight a default that returns 0 and ReCenterShapeData an empty body. That means the editor window silently does nothing: shelf heights read as zero and recentring never moves the origin. I'm making both pure on the host so a window without them fails to compile. frmShapeScannerEditor then declares overrides of both. The routine probably uses the recentre op from editor/ops. The test fakes each have to implement the two methods. The fake that logged ReCenterShapeData in one file loses its override, and the fake that now carries it records it in its log and returns a settable shelfHeight, so tests can check both.

Tab visibility is set by hand in places like EdgeFinishBinding::showPanel, which writes controls.SSTab1Visible and then toggles SSTab1 itself. I'm putting that behind one setOptionTabVisible(tab, visible) on the window, with SSTab1Visible as the source of truth, so the record and the widget can't disagree. A test should pin that hiding and re-showing a tab keeps both the record and the tab bar in step.